The fill-in answer boxes in the study question window only pick up the deck's background colour. Their text comes out in the window's default font and colour. What the user types should look like the deck's answer text. When the card is asked from the answer side, the blank should look like question text, so the typing matches the card around it.

Right now FormShow paints EBFillIn and the six EFIM boxes with SetEditColours(…, ACurBkGndColor), and decideSide repaints EBFillIn with QCurBkGndColor when the card is reversed. SetEditColours only sets the background, through the palette and a per-view style sheet, because a skin's application sheet would override the palette. So the font and text colour stay at the window default. On a dark deck background under a skin, that default text may even be hard to read. I want a helper that takes the background plus one of the deck's text styles, with 1 for question and 2 for answer. It sets the edit's font from that style and puts the style's colour into both the palette and the view's style sheet. To do that I will factor the sheet-building out of SetViewBackground so both paths share it.

The reversed branch in decideSide must switch to the question style, since the blank is then filled with question text. If there is no deck, or the style index is out of range, the box should fall back to QFont() and the plain background instead of indexing past the list. Tests should check that the fill-in boxes carry the deck style's font and colour under several skins. They should also check that the larger fonts don't clip anything at the window's smallest size, especially with the glossary row shown beside the boxes.